When a pack run is interrupted (Ctrl-C or another signal), it can leave a half-written temporary file next to the output archive. Nothing ever cleans that file up. A stopped run should leave the output folder as it was: the archive at -o unchanged and no stray files. Any temporary files that earlier killed runs left beside the archive should be removed by the next run. This matters because users re-run into the same output folder, and junk piles up there.

Right now the writer builds the archive in a temporary file in the output folder and then moves it into place. That covers `WrittenFile` through `WriteArchiveUnplaced`, and `CopyArchive` for the unchanged-base shortcut. None of these steps can be interrupted cleanly. A signal just ends the process, so the temporary file stays behind. The folder wrapper already has a `RemoveLeftovers`, but it is private and only `Make` uses it. A run that goes through the writing path probably never clears earlier debris.

I want stopping to be cooperative. The pack options get a stop callback, which the signal side can presumably flip. The code asks it at natural break points: between written chunks, before each base entry is matched, while re-checking drawings in `RemakeDrawnOtherwise`, and before each added entry is built. When it says stop, a `PackError` is thrown. The exception unwinds through `~WrittenFile`, which already owns removing an unplaced temporary. I reuse that cleanup instead of unlinking files from a signal handler, which would be fragile.

`WrittenFile`, `WriteArchiveUnplaced` and `CopyArchive` all take the stop. The plain `WriteArchive` goes, so its callers need a look. `RemoveLeftovers` becomes public so the writer can sweep leftovers before it writes.

The test plants a leftover named like one of the tool's temporaries, packs once, and checks that the leftover is gone. It then changes one picture, so a finished run would produce different bytes. Next it stops runs after 0 through 5 answers from the callback. Each time it expects `PackError`, byte-identical archive contents, and an output folder holding exactly `pictures.dat`. A 3 MiB file makes sure the write spans more than one chunk, so the later stop points land mid-write and not only before it.